Several boxes on the employee window quietly lose what the user typed. Leaving the date of birth, or a date on the car or benefits page, with text that is not a date simply empties it. A job combo holding a name that is not in its list is kept as whatever was stored before, without a word. Instead, typed text should stay as it is, and OK should refuse it with a message naming the box. Pension figures should follow the salary and percentages shown. Files dragged onto the documents list should be attached just as Attach attaches them.

Today lostFocus does more than tidy. For txtDOB, the car page's Text14 and the benefits page's Text28, it clears any text that isDate rejects, so the user never learns what was wrong. readBack for the job combos has a similar problem. It returns the kept id, or selectedId, which is empty unless the text is exactly the picked entry, so a mistyped company or department is dropped silently. I want leaving a box to only reformat it or work out what follows from it, and to give storedBoxesPass the job of refusing bad content. The cases it covers are a date or number that is none, a name not in its list, a salary that was emptied, and a car allocated before the start. Each refusal says what is wrong, shows the box's page and focuses the box. The header comment on storedBoxesPass has to describe that. txtDOB and Text35 no longer need the event filter.

The pension handling also gets simpler. percentLostFocus currently takes the percent box, tick, figure label and max percentage, when the company flag already decides all of them, so it should take only the flag. The figures depend on the salary, which lives on the Job Details page, and that page is built lazily. I'll add salaryShown, which reads the box or falls back to the loaded value. I'll also add refreshFigures, which recomputes the ticked figures from what is shown. pensionFigure should return empty when the salary or the percentage is no number, as well as when the percentage is out of range.

For documents, the page signals filesDropped with paths, and a slot here attaches each one as Attach would. Tests should check these things. A bad date survives leaving the box, and OK then refuses it and focuses it. A job name that is not in the list is refused, while the loaded name still keeps its stored link. Figures update when the salary is not a number, or when the page has not been built yet. Dropping two files attaches both, and drops that are not files are ignored.